In the Preview dialog, choosing to insert a tag does nothing: the tag file is never read or turned, so no overlay follows the pointer and nothing can be stamped. The preview should load the configured tag file, make the key colour transparent, and apply the configured angle. Seam checking through tag insertion depends on this.

Today cdpreview::loadPreviewTag is an empty placeholder. Its private PreviewTag member never gets filled, so previewTag() stays null and tick() returns before drawing anything. I want the loading in the tag-insertion header next to insertTagAt, not in the dialog, so other code can share it and it can be tested without Qt widgets. loadInsertTag takes the ImageLibrary, the TagInsertBlock, the key colour and an Interaction for messages. It returns nothing for an empty path. It also returns nothing when the loader refuses the file, since the loader reports that itself. When insertAngle is nonzero it turns the tag with rotateBlock, anti-aliased if insertAntiAlias is set. If the turned block would be too large, I show kTurnTooLargeMessage here so the user is told exactly once.

The dialog now needs an ImageLibrary. cdpreview and runPreviewCommand take it as a parameter, and the main window passes imageLib_. The hand-rolled PreviewTag is replaced by std::optional<TagImage>, so tick and insertTag read cells() and the size from it. A failed load keeps any earlier tag and does not enter insert mode. A test should cover four cases: the empty path, a refused file, angle 0 returning the tag unchanged, and an oversize turn giving one error message.